The result check's messages are German only. When the filtering blows up, or the input holds NaN or infinite values, a user who runs the tool in English still gets "Fehler: Die Filterung ist instabil …" or "Warnung: Die Eingabe … enthaelt …". The same goes for the small pieces these messages are built from: the channel note, the range text, and the default advice about the time step. These messages should follow the chosen language like the rest of the tool. The German wording should stay as it is. The English messages should carry the same numbers and ranges.

The result-check helpers build their text directly in German. `channelPart` appends " (Kanal X)". `rangeText` yields either "ohne endliche Werte" or "im Bereich [min, max]". `describeNonFiniteInput` and `describeBlowUp` stream German sentences into an `std::ostringstream`. `describeBlowUp` falls back to a German hint about StepSize when `sCause` is empty. Other parts of the tool already choose their wording through `say(german, english)`, and `checkBeforeWork` uses it for its errors. So these messages are the odd ones out, and they ignore the user's language.

I could wrap each streamed fragment in its own `say`, the way `rangeText` and `channelPart` can be done, because they are short. For the two full sentences that reads badly, though. Word order differs between the languages, and a sentence split into a dozen `say` pieces is hard to check as a whole. So for those I first turn the numbers and ranges into strings: `std::to_string` for the counts, and `rangeText` for the input and result. Then I pass `say` two complete sentences. That keeps each language's sentence readable in one place. The German text must stay byte-for-byte what it was, apart from the line breaks in the source. English starts lowercase with "warning:" and "error:", which matches the style of the English messages elsewhere. The ostringstream stays in `rangeText` only, because it formats the doubles. `std::to_string` would format them differently.

The advice string needs some care. When `sCause` is not empty, it comes from the caller, probably `presmoothingCause` or a similar helper. I pass it through unchanged in both sentences, so those producers must also speak through `say`. Otherwise an English sentence would carry a German cause. `presmoothingCause` and any other cause builder still need a look. The default advice gets a German and an English form: "A smaller time step usually helps". `channelPart` returns an empty string for an empty channel, and that must stay so, so single-channel images get no stray parentheses in either language. A range with `iFiniteCount == 0` has to keep its special wording, in English "with no finite values", rather than printing a meaningless min and max.

Since `say` is evaluated when each message is built, both sentences are assembled eagerly, and only one is used. These are error paths, so the cost does not matter.

A test should set each language and check the full text. For the blow-up, the check should cover a multi-channel case, an empty channel, a result with no finite values, and both the default and a supplied cause. For the non-finite input, it should check the count in the sentence. It should also confirm the German output matches the old strings exactly. The counts and ranges must appear identically in both languages.